Every model's custom roles start one past Qt::UserRole, so Qt::UserRole itself carries nothing. The duplicates model, like the others, should start its first custom role at Qt::UserRole. That keeps the role numbering the same across all models and leaves no unused gap.

In DuplicatesModel the Role enum pins FolderPathRole to Qt::UserRole + 1. NameRole, SortRole, GroupRole and CopyRole follow in order, so asking a row for Qt::UserRole gets nothing. The search, folder-match, folder-tree, growth and kind models all use the same offset. I am moving every one of them together so they keep agreeing. The simplest fix is to move only the base to Qt::UserRole. The roles stay contiguous and keep their order, and callers that use the enum names need no change.

The risk is code that relies on the raw numbers rather than the names. That includes a literal Qt::UserRole + 1 in a view or sort proxy, a roleNames mapping, or a role number kept in settings. I still need to search for these. A test should check that data(index, Qt::UserRole) on a copy's row returns the folder path ending in "/" and is null on a group's row. It should also check that CopyRole still gives -1 on a group.